Every layout reader accepts whatever its steps manage to parse. A binary file read as one of the text layouts, or a file of another layout, can yield a record with a start date such as "  NB1", a time that is not a time, or negative live or real times, and nothing says the file was wrong. I want each reader to refuse a file that cannot be of its layout, and to say why. I also want to read bytes that are already loaded under a chosen layout, with no file written, so that a file which failed can be examined without opening it again.

Today run_reader takes the EntryDefaults and a std::function body. It resets the record and text_buf, sets the entry defaults, loads org_path whole through load_source and runs the body on the bytes. Every SpectrumError becomes the outcome and reason. The frame has no idea what a finished reading must look like, and no idea what a file of the layout must look like. Any bytes the body gets through count as success. The loading is also fused into the frame, so nobody can read bytes they already hold, and nobody can get the bytes back after a failure.

I'll split the frame into parts. An enter step sets the clean start and the defaults. A guarded wrapper turns errors into a ReaderResult. On top of these sit a read over bytes and a loading entry point. A layout becomes a ReaderSpec with its defaults, a body and an optional shape, the last two plain function pointers. The layout bodies (read_dat, read_csv, read_txt and the others) are free functions anyway, so a spec can be a constant, and <functional> is no longer needed.

load_source_file must never raise. It returns a LoadedSource whose failure already carries outcome, reason and status. run_reader can hand its bytes out through an optional pointer, and read_source reads under the same clean start. The body runs first. Then comes the layout's shape check, which for the text layouts means no NUL in the first kilobyte. A binary layout checks its header's channel count against the file size. Last, check_reading tests what every reading must hold.

The header comment gives this order the other way round. Only passing both matters, but I should make the comment and the code agree.

check_reading accepts a day from 1 to 31, a month name in any case and a two-digit year. For the time, hours must be 0 to 23 and minutes and seconds 0 to 59. Each two-character number may be written as a blank and a digit. Live and real time must not be negative. Its messages drop trailing blanks and write control characters as \xNN, so a field that was never set shows its NUL.

Every caller of the old run_reader signature needs a look. The Oxford ASC reader now finds its channel lines by their form rather than counting fixed header lines.

Tests should pin down:
- the exact messages for a bad date and a bad time
- " 5" accepted as a two-character number
- lower-case months accepted
- a NUL near the start rejecting a text layout
- the loaded bytes still reaching the caller when the reading fails.